The consistency test checks that every option listed by --help is explained in the manual page, and the reverse. Its two helpers, which pull option names out of the --help text and out of the roff page, depend on std::regex. That is the only reason the test needs <regex>, a heavy and uneven part of the standard library across toolchains. I want the same options extracted with plain string handling, so the test no longer needs <regex> and still compares the same sets of options.

Right now helpOptions matches each line against a regex requiring two leading blanks, then "--" and one or more lowercase letters or hyphens, and collects the captured word. manualOptions looks only at lines right after a ".TP". It matches ".B" or ".BI", a blank, then two escaped hyphens and more letters, backslashes or hyphens. It then runs a second regex_replace to turn each "\-" into "-". That means three regex objects, one of them built anew on every match, only to find a word at the start of a line.

Both helpers need the same thing: the option word at the start of some text. So I'll write one small helper. It returns "" unless the text begins with "--". Otherwise it returns the text up to the first character that is not a lowercase letter or hyphen, so "--home DIR ..." gives "--home". helpOptions skips lines not starting with "  --" and passes the rest after the two blanks. For manualOptions I split at the first blank and accept only a first word of exactly ".B" or ".BI", which keeps ".BR" and others out just as the old pattern did. I remove the backslash from every "\-" in the tag, then take the leading option and insert it only if it is non-empty. Unescaping before scanning means the helper never deals with backslashes. It also means a tag whose hyphens are not escaped now counts too. A trailing roff escape such as "\fR" stops the word at the backslash.

A test of these helpers should pin down a few things. An indented help line with an argument and a description yields only the option. Lines indented differently are ignored. A ".BI \-\-home DIR" tag after ".TP" yields "--home". The same tag without a preceding ".TP", or under ".BR", yields nothing. Once no other code in the file uses <regex>, the include can go.